Converting a large ILDA file to QVB from the command line currently reads the whole input as a text string. The input should be loaded as a single memory block that only gets parsed. A missing file, a folder or an unreadable file should still produce the same clear CLI error messages as before.

Right now `eingabeLesen` wraps `dateiLesen` in a try block and turns `Laufzeitfehler` into `CliFehler` sentences: file does not exist, it is a folder, or cannot be read with the reason appended. The ILDA convert path needs a second reader that returns a `Speicherblock` from `dateiBlockLesen`. I don't want to copy the catch block, because then the two error mappings could drift apart. So I move the try/catch into a function template in an anonymous namespace. It takes the path and a callable, and its return type is `auto`, so it gives back whatever the callable returns. `eingabeLesen` and the new `eingabeBlockLesen` each pass a small lambda. The public signature of `eingabeLesen` stays the same, and the header gets the new declaration.

The caller in `befehlConvert` switches to the block. It checks `groesse() == 0` for the empty-file message and passes `ansicht()` to `IldaLesen`. A test should pin down that `dateiBlockLesen` throws error number 53 for a missing file and 75 for a folder, the same as `dateiLesen`. It should also check that both readers return identical bytes across sizes, including empty files and files whose size isn't known in advance.